Saving the settings always rewrites "settings.json", even when the file already holds exactly those settings. The desired behavior is to write only when the content actually differs, and otherwise leave the existing file untouched on disk. This requires a way to save already-rendered settings text and to locate the file.

Right now the header only offers write_settings_file, which renders the settings with settings_file_text and writes that result atomically to data_dir / "settings.json". The filename is also spelled out again in read_settings_file. A settings owner that wants to skip a save when the file is unchanged needs two things: the rendered text, so it can compare it with what is on disk, and a way to write that same text without rendering it a second time. It also needs the file's location, and I do not want "settings.json" hard-coded in yet another place.

So I am adding settings_file_path(data_dir) and write_settings_text(data_dir, text). write_settings_file then just calls write_settings_text with settings_file_text(s), and read_settings_file uses the path helper. This keeps the byte-exact form and the atomic write in one place each.

The test should check two things. Saving settings that match the file leaves its device and inode the same, because an atomic save puts a new file at the path. Saving any other settings changes the file's identity and leaves the file holding the new settings.